A source file with one very large class, such as a class with thousands of member functions, makes the compiler hold that class's whole syntax tree in memory until the class ends. Locals and parameters also pile up in the symbol table for the whole class. Memory use for such a file grows with the size of its largest class, even though each member can be checked and generated on its own. The class's memory should instead stay bounded by its largest member. The generated library and all messages must stay exactly as they are when the class is compiled whole.

Today ClassDeclaration reads the specifiers, the name and the base list, then collects every MemberDeclaration into a chain. Only after the closing brace and semicolon does it build the class node and attach the members. Every node and text goes through NewChunk or StrDup on m_ctx.stringPool, so the tree of a class is the tree of all its members at once. The sink only sees the finished class through Class. That bounds memory per class but not within one class.

The fix is to let the sink receive members one at a time and reuse their memory. I add a second pool, memberPool, in the parse context. The parser gets an m_pool pointer so NewChunk and the text copy path allocate from whichever pool is current. I prefer this to threading a pool argument through every node constructor. It also beats rewinding stringPool partway, which would take the class node and anything the scanner copied with it. The class node therefore has to exist before its members. I create it right after the keyword, fill in the name, bases and flags, and then ask the sink once, with TakesMembers, whether it wants members handed over. It is asked only when the body is not empty. For the member, HandOverMember saves m_low and m_high, switches to memberPool with an empty chunk, and parses one member. It then restores the class's chunk, calls the sink's Member, and rewinds memberPool. Restoring the chunk matters: otherwise later class-level allocations would land in the member pool and be wiped by the rewind.

There are some edge cases. A sink that refuses, and the base ParseSink default does, keeps the old path exactly. With hand-over, child[2] stays null, so Class gets a class without members, as the interface comment will say. The node is now built before the body, so its line would be the start. I set node->line at the end to keep messages naming the line they named before. The sink must not keep pointers into a member past the Member call. ReleasingSink needs to forward both new calls, and ParseContext must init memberPool alongside stringPool.

On the generator side, Class splits into ClassSymbol, LimitError, OpenClass, Member and CloseClass. BeginClass, GenerateMember and EndClass can then drive it member by member. The 16-bit limit checks and unimplemented prototypes can only be judged after all members. So messages from members past a failure must be taken back to match GenerateClass, which stops at the first failing member. I add a Mark of messages and counts for that. The reserve of function records by counting members goes away, because the count is no longer known up front. Symbol cleanup of locals per member probably also needs a look so the cells stay flat.

A test should compile one class with 50 functions and one with 3000. The library should grow by more than 40 times, which proves every function was generated. The peak held bytes of stringPool plus memberPool should be identical, and so should the symbol table's VariableCells.